The direct room-transfer benchmark may be timing nothing. The transfer it sets up has no old room and targets a bed that may not be free, so it can be refused quietly. The benchmark should measure a transfer that actually goes through, and report a failure loudly when it does not.

Right now eachTransfer builds a RoomTransferEntry for kBaby with newRoom set, to "NICU-09", and leaves oldRoom empty. BM_SaveDirectTransfer calls SaveDirectTransfer(e) and discards its return value. If the save refuses the transfer, for example because the bed is taken or the old room does not match, each iteration probably returns early. The reported milliseconds would then say nothing about the 50/100 ms goal.

I'll set oldRoom to "NICU-08", where the readmitted baby is presumably placed, and target "NICU-16", which I take to be the demo data's free semi-private bed. I still need to confirm both against the seed data. In the lambda I'll capture state and call SkipWithError("the transfer was refused") when SaveDirectTransfer returns a truthy value. That relies on a truthy result meaning a refusal or error, which I should check against its signature. Marking the benchmark as errored is better than asserting, because the run continues but no timing gets reported.